A data folder created by an older build reuses ids. Its `files` and `folders` tables use a plain integer primary key, so deleting the newest row lets the next insert take that id again. Clients remember items by id, so a new file can be mistaken for one they saw deleted.

Old sessions tables also lack the columns that session expiry now needs. Opening an existing data folder should bring it up to date. Every existing row must stay as it was, and no id should ever be handed out twice. The upload tests must also keep compiling against the new upload interface.

The metadata schema declares `folders.id` and `files.id` as plain `INTEGER PRIMARY KEY`. In SQLite such a key takes max(id)+1 for a new row. So if the row with the highest id is deleted, the next insert gets that same id. Since clients cache items by id, this silently mixes up old and new entries.

Changing the `CREATE TABLE IF NOT EXISTS` text to add `AUTOINCREMENT` only helps new data folders. An existing file keeps its old definition, because the statement does nothing when the table already exists. So the store has to migrate on open.

SQLite cannot change a primary key in place, so the migration has to rebuild the table. The plan in `neverReuseIds` is:
- read the table's SQL from `sqlite_master` and skip it if it already says `AUTOINCREMENT`;
- insert the keyword after `id INTEGER PRIMARY KEY` and create the result as `<table>_ids`;
- copy every row with its explicit id;
- drop the old table and rename the new one into place, all inside one transaction.

Copying with explicit ids also sets `sqlite_sequence` to the highest copied id. That is exactly what stops the deleted tail id from coming back. I considered keeping a separate high-water counter that the insert code consults. That would touch every insert path, while the rebuild fixes it once in the schema.

The rebuild drops the old table, and its indexes go with it. So the `CREATE INDEX IF NOT EXISTS` statements for `folders_parent`, `files_folder` and `files_owner` have to move after the migration. Otherwise an old file would end up with no indexes.

Old sessions rows also need `last_used`, `token_expires`, `token_attempts` and `codes_issued`. `ALTER TABLE ADD COLUMN` has no "if not exists" form. So `addColumn` checks `pragma_table_info` first, which keeps reopening harmless. The two counters are `NOT NULL DEFAULT 0`. `last_used` is nullable, so old sessions read as never used.

Part of this test file also has to change because the upload interface changed elsewhere. `UploadSessions` now takes a `ServiceClock` and `ServiceLimits`, `open` takes an extra argument, and `beginChunk` takes a room value and an optional argument and returns a result whose `fd` must be closed. I'll wrap the call in a small lambda with a generous room of 1 << 20, so the existing ordering assertions read the same. The expected messages stay unchanged: the wrong-offset text and the "already being processed" text.

The new test should build an old-style database by hand through `Database`. It needs:
- `files` with a plain primary key;
- `sessions` without the new columns;
- two files, ids 1 and 2;
- one session.

Then it opens a `MetadataStore` on that file. Inside `locked` it deletes id 2, the last row, and inserts a new file. It should assert that `lastInsertId` is 3, which is the point of the whole fix, since the old schema would give 2. It should also check that row 1 still reads "kept", so the copy preserved data. Finally it should select `user_id`, `last_used` and `token_attempts` from sessions, expecting user 1 and a null `last_used`. That proves the columns were added without losing the row.

The old fixture has no `folders` table. The store's own `CREATE TABLE IF NOT EXISTS` will create it fresh, so `neverReuseIds("folders")` finds it already has `AUTOINCREMENT` and returns early. That edge case is worth having covered implicitly. I'll put the new test in its own anonymous namespace after the upload test, and add includes for `MetadataStore.h`, `ServiceClock.h` and `ServiceLimits.h`.